The recognition text pane accepts any drop that a plain text editor would take. If you drag an image file onto it from the thumbnails or a file manager, its file address gets inserted into the text. Text dragged in from another program is inserted the same way. Whatever lands there becomes the stored text of the current image. The pane should accept only region text dragged from the image view, and moves of its own text within it. All other drops should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check one thing: whether the mime data carries kRegionTextMime. If it does, they accept the proposed action. If not, they hand the event to QPlainTextEdit, which accepts any text or URL. So a dragged image file gets typed in as its path, and text from another program gets typed in as well. Either way it ends up stored as the document image's text. The fix is a single predicate that all three handlers consult first. The region text mime always passes. Anything else passes only when the drag started inside this editor, meaning the event's source is the widget itself or its viewport. I think Qt reports the viewport as the source for a drag out of a QPlainTextEdit, so I check both. A drop from outside the application has a null source and is refused.

When the predicate fails, the handler calls ignore() and returns, so the cursor shows a refused drop and the base class never inserts anything. Filtering by source is simpler than checking mime types, because file URLs and plain text from elsewhere would otherwise have to be told apart. The header needs the private declaration, and the class comment should say that no other drop is taken. Tests should cover four cases. An external file URL is refused. External plain text is refused. An internal move still works. Region text is still prepended.